Several suite test files each build the same EC8 suite settings by hand: template text, case 2, the frame geometry, out directory, the type 1 ground B 0.25g target, a scale range and a rule. This copying makes the tests noisy and easy to drift apart. Tests should share one way to get these baseline settings and set only what differs.

Today the matched_pairs helper fills a suite::Settings field by field. It sets template_path "the analysis", the template text from suite_samples::template_text(-1), case_number 2, the geometry path under BRANTEL_WORKSPACE, out_dir "out", the parsed "ec8:type=1,ground=B,ag=0.25g" target, the scale range and Rule::match. The settings_of and processing_settings helpers in other test files repeat the same block with a different rule and range. I plan to put this in suite_samples as ec8_settings(rule, from, to), because apart from one template_path the rule and range are the only parts that vary. A builder object or a fixture would be heavier than these call sites need.

Here I only need the direction "XY" and the records on top. The file-level geometry constant then has no users and can go. processing_settings still overrides template_path with "t.inc" after the call. For these tests the shared defaults must match what each copy built by hand, so the existing tests should pass unchanged.